The toolbar's file-name item accepts only a raw path string. That no longer fits now that the window's open requests carry file URLs. The item should take the open file itself. It should show the file's display name, give the full path as readable help text, and copy that same readable path (not a URI) to the clipboard.

Right now FileNameToolbarItem::setPath stores a std::optional<std::string>. The shown name comes from std::filesystem::path(...).filename(), and the raw string is used both as the tooltip and as the clipboard text. The content view's OpenRequest already works in core::FileUrl, so callers would have to turn URLs back into strings. A raw file-system path is also not guaranteed to be valid UTF-8, which makes it a poor fit for a label or a clipboard.

I'll replace setPath with setUrl(const std::optional<FileUrl>&) and keep the FileUrl in url_. The name comes from url_->displayName(). The path is converted once with Glib::filename_display_name into shownPath_, and that string feeds both the tooltip and copyPath, so the two always agree. The early return when the URL is unchanged stays. When there is no file, the item hides and the name and help text are empty.

Existing tests need to switch to FileUrl::fromPath. They should still check that the item is hidden with no file, that it shows "config.yml" for a path containing a space, and that the path is copied, not a URI. Callers in the content view probably need updating too.